The window page tests repeat the same scaffolding in every file. Each page fixture defines its own check for whether an option is selected. The exponent-over-caption geometry check is copied between the condensation and convection pages, and the copies have drifted: only the convection copy also requires the digit to be visible. Every "calculate" loop spells out the same three steps: type the fields, click the button, put the fields back.

I want these shared in the common window-test base, so every page tests the same thing the same way. New page tests should be short and hard to get subtly wrong.

Right now CondensationPageTest and ConvectionPageTest each declare a protected checked() that looks the option up as a QRadioButton. Both carry a loop body that finds the digit and caption QLabels, asserts a shared parent, measures the caption's blank with QFontMetrics, and bounds the digit's x and y against it. The convection copy ends with an isVisible expectation; the condensation copy does not. The calculate tests on the condensation, convection, friction and pump pages all call typeAll, then click the command button, then restore with the saved list. In WindowTest the comment about "every text box of the window, in a fixed order" sits on restore, though it describes allTexts.

I'll move checked() into WindowTest as a const member that looks the option up through QAbstractButton. That is broader than QRadioButton and covers any checkable option. I'll add expectExponentOver(digit, caption), taking the convection version, visibility check included, so the condensation exponents now also have to be visible. I'll add calculateWith(button, typed), which types, clicks and restores. With that, typeAll and restore become private, and tests can't do the restore half by hand. The ASSERT_EQ on parents now returns from the helper only, so a mismatch for one pair no longer stops the remaining pairs. That is fine since it is still a fatal failure recorded against the test. I'll also move the stray comment back onto allTexts.

One behaviour shifts. In the condensation test the fields used to be restored after the expectations, but now they are restored before the result boxes Text83 and Text69 are read. That is only sound if the result boxes are not among the typed fields and putting the inputs back does not recalculate. I believe that holds, and I'll say so in the helper's comment. A failing click still leads to the restore, as before. The condensation file then no longer needs QFontMetrics, QLabel or QRadioButton. The tests should keep pinning the exponent placement on both pages and the per-surface results unchanged.